The history (recycle bin) window fills its list by loading every binned record in full, stored results included, even though it shows only nine columns. It also builds those cells with its own copy of the logic the main record list uses: panel-name lookup, species translation and date formatting. The bin should load only what its list shows, and both lists should get their cell texts from one place. The bin must look exactly as it does today: species translated, panel names as stored, same date format.

Today `Historyrecord::searchHistory` calls `indexdb.queryHistory`, which reads whole `PanelChkResult` records newest first. It then builds a nine-entry array of texts per row. It caches panel names in a `QHash` keyed by `panelid` and looks each one up once through `projectnamedb`, leaving the name empty when nothing is found. It translates `patientinfodivision`, formats `chkdatetime` as "yyyy-MM-dd hh:mm:ss", and takes the rest of the fields as stored. The main window's `Index::ListTexts` does nearly the same thing with its own caches. The one difference is that it translates the panel name and the bin does not. Two copies of this logic will drift apart, and the bin pays for reading results text it never shows.

My plan is to read the bin through a row-only query over the same `state = 0 AND status = 1` condition, returning `RecordListRow`. Both windows will then share one row-texts helper whose mode says whether panel names are translated. The bin uses the as-stored mode, and `Index::ListTexts` is reduced to a thin wrapper. I prefer this to keeping the bin on full records, because the main list already runs on `RecordListRow` and the cell logic can only be shared over one row type. The column count should come from the helper rather than a literal 9.

Several things need checking. The row query has to keep the newest-first order that `queryHistory` asked for explicitly. Its date text has to match the old format. The type of `resultVec` in the header changes, so any other code in this window that reads a record's id from it probably has to move to the row's key. A test should pin down a bin row's texts: id, translated species, untranslated panel name, an empty name for an unknown panel, and the date format.